The six document kinds (sale, sales return, purchase, purchase return, transfer, write-off) are defined twice. The schema builder keeps its own enum and list of working, held, master and detail table names. The record windows keep a separate enum, where write-offs are called "Scrap", plus their own table names, party and repayment table. The repayment tables are also hardcoded by name in the schema. If one copy changes without the other, schema and queries drift apart. There should be one shared definition of the kinds and their tables, used by both the schema and the record windows, with the same write-off naming in both.

Right now the schema file declares a private enum Kind and a KindTables list, kKinds, that maps each kind to its working, held, master and detail tables, such as sale/salegd/saleM/saleD. isSaleSide, isPurchaseSide, lineColumns and masterColumns all switch on that private enum. The repayment tables salehk, salethhk, purhk and purthhk are spelled out twice, once in buildTables with their party column and once as a char* list in buildIndexes. The record side has its own enum class Kind, whose last member is Scrap, and a RecordKind that again carries master, detail, party and repaymentTable. The same facts live in three or four places.

Since I am pulling the kinds out into a shared store-level table anyway, the schema source file gets to include it. Each entry carries the kind, the four table names, the repayment table and the owing party, with carriesDebt() true when the repayment table is non-empty. The schema then loops over that table in both builders. For repayments it emits a table and a 单据编号 index only for kinds that carry debt, with repaymentColumns fed by the entry's owing party and not by literal strings. I prefer this to keeping kKinds and adding repayment fields to it, because the records module would then still need its own copy. Putting the table in store, beneath records, keeps the dependency direction sane: the schema cannot reasonably depend on the record windows.

The column logic itself does not change. lineColumns and masterColumns keep exactly the same conditions and only switch from the bare Sale/Transfer/WriteOff enumerators to the scoped DocKind ones. The purchase-side fixed width of 50, the Transfer warehouse pair and the Sale-only columns all stay as they are. The comment above the helpers needs a small update to say the table names now come from the kinds' table. I am leaving the party and transfer-warehouse indexes on saleM, salethM, purM, purthM and moveM as literal names for now. They are per-column choices, not one per kind.

Edge cases. The shared table has to list the kinds in the order Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, WriteOff. Otherwise table and index creation order shifts, and the repayment tables would no longer come out as salehk, salethhk, purhk, purthhk in that order. Transfer and WriteOff must have an empty repayment table so carriesDebt() skips them. The owing party must be 客户 for the sale side and 供应商 for the purchase side, matching what repaymentColumns received before. The write-off enumerator is named WriteOff, so every records::Kind::Scrap becomes DocKind::WriteOff.

Elsewhere, RecordKind's kind field and recordKind() take DocKind. The records header drops its enum and includes the shared header, and its comment about transfers and "scraps" now says write-offs. locMdSetup and its setups switch to DocKind, and the six TLocMdForm subclasses pass DocKind values. The records tests cast int(DocKind::...) and back with DocKind(kind), which works for an enum class because the conversion is explicit. The test row label "scrap" can stay as it is. Any other users of records::Kind still need a grep.

For tests, the schema should still produce the same set of table names as before, including the four repayment tables and none for moveM or badM. Each repayment table should have the right party column, and the repayment indexes should exist. The records tests that already run across every kind, such as deletionLeavesStockAndRepayments, should keep passing under the new enum. A check that recordKind(k).master and detail match the shared table for every kind would catch any future drift.